Replacing an output file currently goes through a named temporary file beside the target. If the process is killed or stopped partway through, that file can be left behind. The wanted outcome is that no ending of the process leaves a stray temporary file. Ordinary conversions and table writes should keep working as they do now.

Today the callback that WriteOutputFile runs takes a file name. It opens a TextWriter on that name, turns an IoError into OutputOpenError, and for standard output passes an empty string. That forces the replacement to exist under a name while it is written. On Windows the stop handler then has to suspend the main thread and hunt through handle values to close the writer's handle before deleting the file. That is fragile, and other endings such as a kill skip it entirely. The root cause is that the new file has a name at all.

So Replacement::CreateTemporary will hand back an open NativeFile instead. That file is unnamed where the system allows it (O_TMPFILE on Linux), or marked to be deleted when its handle closes (Windows). The callbacks here and in the table tool then take a NativeFile. They wrap it in the new TextWriter(NativeFile) constructor, and standard output becomes StandardOutput(). The open-error translation moves out of the lambdas, probably into WriteOutputFile or CreateTemporary. That still needs a look, so OutputOpenError keeps naming the file.

The writer must not close a file it was handed, because the Replacement still has to rename it. Writing out as the conversion goes must key on onDisk_ rather than ownsFile_, or handed-over files lose that behaviour.

Tests should check three things:
- Output and error messages stay the same for both standard output and named files.
- An interrupted write leaves no stray file in the target's folder.
- Close() on a handed-over file flushes it but leaves it open.